The dialog tests have grown untidy. The GPS setup test file renders screenshots of dialogs it does not own (the scan dialog, the first-run wizard and the warning dialog), and checks the same facts several times over. Screen fit is only checked at the handheld size, not when the dashboard runs at --scale 2. Every dialog should be checked in one place to fit the screen at both scales. The GPS setup tests should keep only what belongs to that dialog and drop repeated checks. The scan test should check what the scan actually reports.

ReceiverDialogsFitTheScreen does far more than its name says. It loads raw NMEA sentences into the GPS setup dialog and renders it as "gps_setup". It opens the port popup, checks that the popup's right edge stays within kScreenWidth, and saves it as gps_setup_ports.png. It then picks entry 9 and renders "gps_setup_gpsd". After that it builds a ScanDialog with made-up progress text, a FirstRunWizard and a WarningDialog, and renders each one. The first_run_wizard.h and warning_dialog.h includes exist only for that.

Drawing every dialog now belongs to a single scale test that builds each dialog, including gps_setup, scan, first_run_wizard and warning, and checks it at scale 1 and at scale 2. If this file kept its own renders, the same dialogs would be checked twice and the screenshot names would collide. The one form that test does not draw is the network form, where the host and TCP port replace the line settings. So I am cutting this test down to TheNetworkFormFitsTheScreen. It selects kGpsdPort on the link directly rather than choosing list entry 9, so it does not depend on the list order. The popup-width check and the gps_setup_ports.png capture go with it. I still need to look at whether the scale test or some other test covers the port popup's width.

Several assertions in the first test repeat each other. The driver string "3,24400,7,2,2" already proves the stored settings, so comparing lineSettings() with LineSettings adds nothing. The item-text checks for "24400" and "gpsd" test table contents rather than the dialog's behaviour. The separate test for a rate outside the table only set up a fresh port first, so I am folding it into the first test. The link is already on port 3 by then, which means the expected driver string becomes "3,28800,8,1,0". The check that the baud list selects nothing (currentIndex -1) stays. In the gpsd/TCP test, the final round trip back to a serial port repeats visibility checks. The opening test already shows that a serial port hides the host edit, so I am dropping that round trip too. I think it is probably redundant, but it is worth a second look.

The scan dialog test only waited for Finish to become enabled. It should pin down two more things. First, Finish starts disabled. Second, the final progress text reads "Scan for GPS...\nPort 5: Not found\nPort 2: Not found\nPort 4: GPS found!\n". This fixes the search order and stops at the first port that answers. The dialog shows plain newlines, while the scanner itself reports lines ending in \r\n. The text assumes the fixture's receiver sits on port 4 and that no gpsd device is mapped. I should confirm that in the fixture setup, because a mapped gpsd would put a "gpsd:" line first.

The same tidying touches the other dialog tests. In the scan tests I am merging the fewer-ports case into the no-checksum case and adding a case where the local gpsd is tried first. The first-run wizard tests check the emulate radio directly instead of counting visible choices, and they check the exact "can't find GPS" message. The warning dialog's back-button case is leaving that file, and I need to make sure it is still covered somewhere.

After the change, this file should still show a few things. The dialog opens on the link's settings and OK stores them. An unlisted rate selects nothing and survives OK. Test, Cancel and Scan keep their existing expectations. A dialog without a link stores nothing. The network form renders without overflowing the screen.